The column-list parser for queries keeps its own private whitespace trimming and relies on the platform's strcasecmp for case-insensitive name matching. Several other modules carry near-identical trim copies. I want every copy replaced by the project's shared text helpers, with column names still matched regardless of case and surrounding blanks.

Today parseColumns splits the list on commas and strips each piece with a local trimmed that drops leading and trailing spaces and tabs. It then compares the piece against each entry in kColumns using strcasecmp, which needs <strings.h> and a NUL-terminated std::string. The other modules have the same kind of helper with slightly different character sets. One trims space and tab plus a trailing CR, mail parsing trims all four whitespace characters, and the settings code trims spaces only. These copies drift apart. I'll call the shared trim from os/utf8.h here. The one-argument form probably covers space and tab, but I need to confirm that its default set matches what this parser trimmed before. Case matching moves to equalsAsciiCaseless, which the mail code already uses. That drops the POSIX header and keeps the match ASCII-only. It probably also stops comparing at the real length rather than at a NUL.

The rest of the parsing stays as it is: the comma loop, the choice of the last matching candidate, and reporting the trimmed name as unknown. Tests should check that " system.fileattributes ,\tSystem.FileAttributes" parses to two columns. They should also check that an unknown name is reported without its surrounding blanks, and that an empty item between commas is still rejected.